The test support code is scattered and its names are inconsistent. The fake platform is included by a bare relative name, the NTP fakes live under the sntp tests, and the fakes sit in a `testing` namespace that is easily confused with gtest's own. LED and link-label headers also sit under the platform directory. The internet panel test should build against the reorganized layout so that the shared test helpers live in one place.

The internet panel test includes "FakePlatform.h" by a bare name, takes the NTP server from the sntp test directory, includes the LED display from the platform directory, and refers to the fake platform as testing::TFakePlatform in three places: the member, the accessor and init(). The project is moving the shared fakes into tests/support and renaming their namespace to test, probably to avoid a clash with gtest's ::testing. The LED display is moving to led/, and TPlatform is gaining a datagram socket and a monotonic clock. This file has to follow those moves or it stops compiling. I could keep a testing alias, but a second name for the same fake only spreads the confusion, so I am switching to test:: directly.

Nothing else in this test changes. The resolver still maps the seven region hosts to 127.0.0.1, and the server and form are created as before. Because TFakePlatform now has to supply the socket and clock that TIdSNTP takes through TPlatform, I need to confirm that the fake provides both. The existing tests should pass unchanged. The check is that the panel still reaches the fake NTP server through the new socket path.